Clicking the left image, the right image or the depth map sets the aim by writing raw edit boxes (Edit2–Edit13) and recentring by hand, copied in each handler. The three clicks should behave consistently and stay in step, with the right frame and depth map always sharing one aim, without this copy-and-paste per view.

Image5Click copies the pointer texts Edit10/Edit11 into the aim boxes Edit12/Edit13 through StrToInt. It then calls CentreOnAim and PlaceCrosshair on DepthView, and ShowAimDepth. After that it copies Edit12/Edit13 into Edit8/Edit9 and repeats centre-and-crosshair for RightView. Image1Click and Image2Click in the other file do the same by hand with their own edit numbers. Image2Click also mirrors its aim into the depth map. The View struct already has pointerX/pointerY and aimX/aimY, so the numbered edits can go through the view. I will add two helpers on TForm1: AimAtPointer(view) and AimLike(view, source). AimLike copies the texts unchanged. That is correct because the right frame and the depth map share one pixel grid, so no rescaling is needed.

The order must not change. In Image5Click, ShowAimDepth still runs after the depth aim is set and before the right view follows. Once this is done, this file no longer uses StrToInt, control.h or cspin_edit.h, so I drop those includes. A test should click the depth map and check that Edit8/Edit9 equal Edit12/Edit13, and that both crosshairs move.